The client session is tied to the main window's widgets. It is handed the board widget and looks up seat name labels and watching-eye images by object name. Every other effect, such as chat lines, sounds, message boxes and closing the window, goes through a bundle of callbacks. As a result, only one party can react to each event, and a test that wants to watch a notice has to replace the fixture's own hook. The session should report what happens without knowing the window's layout, so the window and the tests can each subscribe independently.

Today ClientSession takes a View struct holding a board pointer, a spy list pointer and std::function hooks for addline, playsound, ownArrival, closeWindow, box, versionText and seated. Seat labels are found on the board by the name label_playername1..5, and the board is also expected to hold image_eyes1..5. The test fixture therefore builds both kinds of widget under its board and fills in the hooks. The test that records the seat 3 label at the moment of the notice has to overwrite view().box through the mutable accessor. That replaces the fixture's recorder, so the test must copy the append to boxes by hand.

I'll have the session expose Qt signals for chat lines, sounds, own arrival, close, notice, seated, seat name changes and emptied seats. The seat name is stored in the state before the signal goes out. The spy list and the version text become setters, because they are a data sink and a value, not events. Signals allow more than one listener, which a callback struct cannot do cleanly. Passing the board into the session would keep the layout knowledge there.

In the fixture, each hook becomes a connect with &board as the context, so the connections end when the board is destroyed. The eyes labels go away because the session no longer looks for them. The label update happens in a slot on seatNameChanged. The notice test just adds a second slot on notice that reads label 3. Connections are direct and run in the order they were made, so the fixture's recorder still appends to boxes first. The window, Tchat, has to be rewired the same way. The test should still show that the label already carries the host's name when the notice fires, and that lines, sounds, arrivals, closes and boxes are all counted.